Three benchmark programs each carry their own copy of the counting global operator new/delete and their own g_Allocations counter. The copies have already drifted in form. Allocation counting should be defined once and shared, so every benchmark counts heap allocations the same way.

Each benchmark program defines, in its own file, a g_Allocations counter inside an anonymous namespace plus replacements for global operator new, operator delete and sized delete. These increment the counter and forward to malloc and free. The device wrapper benchmark returns the pointer from an if with an initializer and throws bad_alloc after it. The scene and demo frame programs test for null and then throw. They behave the same but are written differently, so a fix made in one copy can easily miss the others. I'm moving the counter and the replacements into a shared CountingNew.h header. Each program includes it first and drops its local counter and its operator definitions. The existing uses of g_Allocations keep compiling only if the header declares that same name in a form reachable from inside each file's anonymous namespace. That still needs a check.

Replacement global operators may only be defined once per program. These are separate executables, and each includes the header from a single translation unit, so that is fine. If any of them has a second .cpp that also includes the header, the definitions would collide, so I still need to look at that. The demo's g_ScriptAllocations stays local because only that program uses it. The header has to keep the zero-size-to-1 malloc and the bad_alloc throw. A test should confirm that the per-iteration allocation counts the three benchmarks report stay the same.